A taken marker's facts are spread as loose fields in four places: the lock object, the per-folder hold record, the hand-off used when letting go, and the result of making a marker. These are the device, inode, beat position, last-written text and last renewal time. Each copy from one place to the next lists them by hand, and the hand-off carries only some of them. The marker should travel as one value, present or absent, so that no hold can keep half of it.

Right now FolderLock keeps m_marker as a bool next to m_markerDev, m_markerIno, m_beatAt, m_markerText and m_renewedAt. When the first hold is taken, the constructor copies all of them one by one into the Hold. When the hold is not taken, it builds a HeldFolders::Taken from only the path, fd, flag, dev, ino and text. MarkerMaking::Made returns the same set again as loose members. The renewal code and takenBy read them back field by field. Nothing ties the flag to the values, so a value can be stale or zero while the flag is set. The Taken copy already drops beatAt and renewedAt.

I'll add a small OwnMarker value holding dev, ino, beatAt, text and renewedAt. FolderLock, Hold and Taken each get a std::optional<OwnMarker>, and Made gets a plain one. Being present then means being owned, and a copy moves everything together. takeMarker just takes made.marker. The constructor clears its copy with reset() instead of setting false. Every reader now goes through the optional: letGo, anotherHoldMayOwn, renewHold's sameHold check, and the renewal-time reads in renewHold and stillHeld. Those paths should still get a look to make sure each is only reached when a marker is present. Tests should pin down that a marker made and renewed keeps its dev, ino and text through the hold. A failed take should remove only its own marker, and a lock without a marker should never touch the optional.